The document reader tells structure objects and load cases apart by hard-coded lists of element names. Those lists can drift from the XML form definitions. If a new object kind or a new kind of load case is added to the form, the reader silently fails to recognise it. The reader's name sets should come from the form itself, so they stay in step.

Today structureElements() holds a fixed set of ten lowercase names, from "geometrygroup" to "trapezoidload". isLoadCaseElement() compares against four literals: loadcase, combination, gravitycase and swaycase. Nothing ties these to structureForm or to the load case forms, so the two can diverge without any error.

I'll build the structure set from structureForm's object fields. That means structureForm leaves the anonymous namespace and gets declared in the header, along with a helper objectNames() that lowercases each object field's form name. For load cases, I'll walk ModelXml::objectKinds() and keep each kind whose form derives from LoadCase::xmlForm, lowercased the same way. I'm choosing derivation over listing subclasses so that a future load case kind is picked up automatically.

Both sets are function-local statics. structureForm is a namespace-scope global, so I should check it is initialised before the first call. The DetachedNodes child of structureForm should probably not land in the set, assuming isObject() rejects it; that needs a look.

A test should assert the derived sets equal the old literal names, including that all four load case names appear.